When a page in the web view asks for a new window with a fresh press of the user's, the shell has to decide whether one of the workspace's own pages asked. Today that judgement rests on the Referer the page sends, or, when none is sent, on wherever the keyboard focus sits once the request arrives. By then a frame of another site may have moved the focus. Such a frame can then borrow a workspace page's standing and open windows that look like the program's own. The decision should rest on the page the press actually landed in.

Right now `on_press` only counts presses. `ask_new_window` passes the request straight to the hook when it has a source, carries no fresh user action, or the view is gone. Otherwise it calls `ask_focused_page` and fills in the source later from wherever the focus is. The policy side opens a workspace window only when the source is an own site. The weak point is timing. The focus is read after the request arrives, and by then the page has already seen the press and run whatever script it triggered, including moving the focus. A request with a Referer is never checked against the press at all.

So I want to ask at press time instead. In `on_press` I take the button's coordinates with `gdk_event_get_coords`, or no point for a key, which goes to the focus. Then I ask `ask_pressed_page` which page the press is about to land in, walking through readable frames and open shadow trees. The handler returns FALSE, so the view passes the press on after this. The page therefore answers before it sees the press, and nothing blocks while it does. Each answer is tagged with its press number and stored as `presses_told_` and `pressed_page_`. The callback holds a `weak_from_this` rather than a shared pointer, so a pending answer does not keep a closed window alive, and it checks `view_`. Keeping the request-time focus query would leave the race in place, so it goes.

In `ask_new_window`, a non-fresh request goes straight to the hook. A fresh one gets `pressed_page` filled in when the answer for `presses_taken_` is already in. If not, it waits in `waiting_requests_` and the view's own popup is refused. `press_answered` then goes through the waiting requests. Those spending a later press stay queued. The one for this press gets the page. Any older one is handed over without a pressed page, which the policy then refuses. `NewWindowRequest` gains `pressed_page`. `handle_new_window` should require a pressed page on an own site, plus a source on an own site whenever a source is given. That lets a workspace page that withholds its Referer still open a window when the press was on it.

The policy table should cover these cases. A matching source and pressed page open a window. A missing source with an own pressed page also opens. A non-fresh request opens nothing. A frame of another site, a missing pressed page, and another scheme all refuse. In the shell, the ordering should be pinned down: a request that arrives before its press's answer is judged only once that answer comes, in press order.